Archive type detection gets two cases wrong. A multi-volume or spanned set whose last part ends with the large end record, or whose end data is Zip64, is taken for a plain single archive. This happens because only the disk number in the classic 22-byte end record is consulted. The writer now produces the large record on spanned disks when the directory starts 4 GiB or more into its disk, so the reader must recognise those sets as well. Separately, an archive found by scanning for a local header, with no central directory, should be read by walking its local headers, just as a plain archive without a directory is.

DetectPlainFile decides between a single archive and a part of a set by reading GetLE16(EndRecordBuf, 4), the disk field of the classic end record. If the end signature is the large one, or DirectoryFlags has bit 16 set to mark Zip64 end data, that field is not where the real disk number lives, so the answer can be wrong. Spanned output can now carry a large end record, so a set written by us could come back as atZip. I want one accessor, EndRecordDisk, that picks the right source. With a large end signature it reads the 16-bit field at offset 4 of LargeEndRecordBuf. With the Zip64 flag it reads the 32-bit disk number at offset 16 of Zip64EndRecordBuf. Otherwise it falls back to the classic field. DetectPlainFile compares that result with zero, and its comment should stop speaking of a 22-byte record.

In ScanEmbeddedArchive, the local-header branch takes b as the start when FindZipDirectory returns nothing positive. It never tells the reader that there is no directory to use. A plain archive in that state is read by walking the local headers, and the companion reader treats 0x01 as "only local header". So when d is exactly 0 I set bit 1 of DirectoryFlags. I deliberately leave negative results of FindZipDirectory alone, since they probably mean something other than "absent", and I don't want to guess at that.

SpannedOrMultiVolume calls CheckDiskOfPath only to learn the drive type and volume label. Detection should not trigger the disk manager's side behaviour, so I pass false for a new final parameter. I still need to confirm what that parameter controls in the disk manager and that every other caller keeps its old behaviour. The early return of atZipMV for a stream without a file, and the PKBACK label logic, stay as they are.

Tests should cover three cases. First, a spanned set whose directory needs the large end record is detected as spanned or multi-volume rather than atZip. Second, a Zip64 set with a non-zero disk number is classified the same way. Third, an embedded local header with no directory ends up with DirectoryFlags bit 1 set and extracts its entries. A classic single archive must still report atZip.